Message boxes always go through the Qt widget box, so any program or test built without a widget application cannot use them. Such a program should print the message to standard error. The GUI program should keep its real window, and tests should still be able to record boxes.

Today the message box code builds a QMessageBox itself. The box is application-modal, has no owner, and runs in a local QEventLoop on the UI thread. A worker thread reaches it through a blocking queued call. If there is no QCoreApplication, the box silently does nothing. Because of this the module depends on widgets, so a core-only program or a worker test has to link QtWidgets, and without an app instance any message is lost. I want to split the job. The module keeps the threading and the test override. A presenter, set with SetMessageBoxPresenter and run on the UI thread, does the actual showing. TApplication's constructor installs the window presenter through UseMessageBoxWindows, and the QMessageBox code moves there.

If no presenter is set, or no app instance exists, the text goes to stderr as "caption: text" instead of being dropped. The test handler still wins, and it now falls back to the presenter instead of a hardcoded box. Both handler and presenter are read under the mutex and copied, so they are called without holding the lock. The header comments need to be rewritten to match. Tests should check three things: a recorder handler sees every box from a worker thread, clearing the handler restores the presenter, and with no presenter nothing blocks.